When the journal ends in a row that was cut short, by a crash or by a disk that fills mid-append, that fragment can later read as a real row. For example, a row cut just before its line end gets completed by the next append and takes that answer's number. An edited mark file can also name a number above the journal's last row, which stops the journal or counts answers twice. A cut-short or unconfirmed answer should never be counted. A bad mark should be reported once and ignored, and the journal should keep recording.

Today, when `KirokuJournal` opens a file that ends inside a row, it only notes `tornTail_`, and the next append writes a plain line end first. The reader drops a line's last byte and takes the rest of the last cell as the row's check. So a row cut right before its CR LF becomes whole once that line end is added. An answer the learner was told failed then reads as a row, and it carries the number the next answer gets. `lastSeq_` also takes the maximum of every mark row's number. A mark edited to name a high number therefore pushes numbering up or makes later rows look already counted.

My plan is to end a torn row with a quote pair and CR LF, which leaves a last cell that can never be a check. I also keep a separate `usedSeq_`: the highest number any bytes in the file may carry. That is the last row's number, plus one for a torn tail, plus one for each stray line after the last good row. `LoadFile` counts those lines into `strayLines_`. Skipping numbers costs nothing, and it makes sure a fragment and a new row never share one. When the journal was read, `Open` drops mark rows above the last row and sets `markRejected_`. If the journal could not be read, the mark's numbers still raise `lastSeq_`, because the unread file may hold those rows. `ReadKirokuMark` also needs to report rows that fail their check.

Tests should cut a row at every byte and check that it is never counted and that the next two appends get numbers 3 and 4. They should inject a full disk at several points in an append, expect ENOSPC, and check that the partial answer never appears. The fuzz harness should check that earlier rows are unchanged after an append, and that an append only fails near `kKirokuMaxSeq`.